The world checker is slow on large worlds. Every place it checks against a map's walkability reopens the map file. It also reads through a buffered file, so each probe of a few bytes pulls in far more data than it needs, and the header read does the same. Checking places should open each map file only once and read only the bytes it needs. The findings should stay as they are, in the same order.

Today each call to MapFile::cellFlags(x, y) opens a fresh QFile in buffered mode, seeks to the cell offset and reads cellSize bytes into a QByteArray. The checker calls this from checkPlace once for every line that names a place it checks for walkability, so a map that many lines refer to is opened over and over. Because the QFile is buffered, every seek-and-read probably fills a read buffer much larger than one cell. The constructor's header read has the same waste. I'll open both with QIODevice::Unbuffered, and I'll add a cellFlags overload that takes a list of points, opens the file once and returns one flag per point in the same order. Any point outside the map, or any failed seek or short read, gives -1 for that point. A layout that is not Ok gives all -1. The single-point version becomes a wrapper around the list version, so there is only one read path.

On the checker side, checkPlace can no longer decide right away. It queues a finding and its cell under the file. After all lines are read, it asks each file for its flags in the order the files were first asked, and adds a finding only where NoWalk is set. The cell buffer is a fixed 16 bytes, so I'm assuming cellSize never exceeds that, which still needs a look. Tests should check that the batch results match the single-cell results, including out-of-range points and a truncated file, and that the findings and their order stay the same.